Laying out the chart currently fits a display picture for every photo into its cell straight away, even though a paint usually shows only part of the chart. With many photos at high magnification this costs time and memory for pictures that may never be drawn, and marks mode keeps them although it draws none. Display pictures should be made only when a paint actually needs them. Every output must stay exactly as it is now: the scrolled screen, the clipboard picture, the whole-chart image and the printed page.

At present the layout step does two jobs. It places the photos, and it also fits each photo's display picture into a square of the magnified picture size around the photo's chart position. Nothing in the later paths makes a display picture. The screen paint, the clipboard copy, the whole-chart render and printing all just draw whatever the layout left in `displayImage`. That is why a chart with many photos pays the full fitting cost up front, at every magnify and every re-layout, no matter how little is on screen.

I want `PaintChart` to be the place where a missing display picture gets made, for exactly the photos that paint draws. I could instead make the pictures in the view's paint handler. But the clipboard, whole-chart image and printer all go through `PaintChart` too, so that choice would leave each of those paths to remember the step. Putting it in `PaintChart` covers every output at once. The document is passed as a const reference, so only the photos' display-picture caches may change there, and the header comment has to say so.

Two other places must drop the cached pictures. Re-layout drops them, because the cells move. Switching to marks drops them too: `OnMarks` needs a release call, because marks draw no pictures and thumbnails will make them again on demand.

The screen's rule for skipping covered pictures needs care. A screen canvas skips a thumbnail that a later picture with the same `drawRect` hides completely. Before this change that later picture already existed when the decision was made. Now it may not be made yet. It should count as covering the stack until the paint actually tries to make it. If the fit then fails, for example for a pixel type with no area average, the pictures under it must still be drawn, so the screen shows the same as before. Stacks matter here in general: equal and different shapes at one position, colour and single-channel thumbnails. The exposed-part path must make pictures only for photos whose ink lies in the exposed rectangle.

One existing test draws `displayImage` by hand right after layout to compare against the skipping paint. After layout those pictures will be empty, so that test has to make every display picture explicitly before drawing them.

The main new test builds the same 90 photos twice. One document goes through the new lazy layout. The other has every display picture fitted up front the way the layout does today, so it serves as the reference. It covers several magnifies and scroll positions, then scrolls in page and single steps so that only strips are repainted and pictures get made piecemeal. It compares three outputs against the eager whole-chart image (the grabbed window area where grabbing works, the visible-chart clipboard image and the lazy whole-chart render), and it compares a printed page after a fresh layout against the eager document's printed page. The viewport may be larger than the chart, so the expected crop is padded with white. On the non-view side I also want checks of these points:
- pictures persist to the next paint
- releasing them empties a photo's picture but leaves its `drawRect` alone
- a new paint remakes them
- layout empties them again
- marks mode makes none